Pasting into a text box gets around the typing rules that forms enforce in their KeyPress handlers. For example, a description field limited to 26 characters accepts a 200-character paste whole, and a rule such as "only one decimal separator" also fails. Pasting should follow the same rules as typing the same characters one by one, and it should count as a single edit. Separately, when a LostFocus handler sends the focus back to its own control to reject the value, the program's own focus moves ignore this, and the focus leaves anyway.

Today `TypeFiltered` runs the `KeyPress` handler for every character of the pasted text, but it only collects the accepted characters into a string and inserts that string once at the end. A handler that enforces a length limit or a single decimal point checks the box's current text, and during the loop that text never changes. Every character therefore passes the check, and the whole paste goes in. The handler itself is fine. The problem is that it is asked about each character while looking at a box that has not yet received the earlier ones.

The direct fix is to insert each accepted character right after its `KeyPress` returns, so the next call sees what the paste has typed so far, just as with real keystrokes. That raises a second problem: each `insert` would emit `textChanged`/`textEdited`, so Change would fire once per character. I'll wrap the loop in a `QSignalBlocker` and, after it, emit `textEdited` and `textChanged` once, and only if the text actually differs from what it was before the paste. I'm not simulating key events. That would bring in shortcuts, Enter/Escape handling and focus effects that a paste should not trigger.

Some rules would rather reject the whole paste than keep a prefix. I'm adding a `dropPaste_` flag that the loop checks after each `KeyPress`. If it is set, I restore the saved text, and then either the saved selection (start and `SelLength`) or the saved cursor position, so the box looks untouched. Handlers can only use that flag, or any typing-aware rule, if they know which box is being typed into. A `TypingIn` guard sets a current-box pointer that `TextBox::Typing()` exposes, and it restores the previous value on exit so nesting is handled. `keyPressEvent` wraps `PreviewKey` in the same guard, so real keys and pasted characters look identical to handlers. Which code sets `dropPaste_`, and where `Typing()` is read, still needs a look. A pasted character cleared to below 32 is still skipped. The first `insert` replaces any selection, which is what the test relies on after `SetFocus` selects everything.

The focus part is separate. When one of our own moves leaves a control, its `LostFocus` has to run first. If the handler calls `SetFocus` on the control it is leaving, Qt sees no change, because that widget already has the focus. That's why `SetFocus` will increment a request counter: `LeaveForNext` compares the counter before and after raising `LostFocus`. If it changed while the focus stayed put, the control counts as entered again: `GotFocus` is raised and the move is cancelled.

The remaining edge cases are these. If the widget is destroyed, a `QPointer` catches it and the move stops. If the handler moved the focus somewhere else, the move also stops, unless the focus ended up parked on the form because the handler hid or disabled its own control, in which case the move continues. If the control never had `GotFocus` raised, or doesn't own the focus, the move simply proceeds. `gotFocusRaised_` is cleared before `LostFocus`, so it can't fire twice. `SendTab` and the Enter handling probably have to call `LeaveForNext` before moving on, and I need to check those callers.

A test should copy 200 characters to the clipboard, press Ctrl+V on the limited description field with everything selected, and expect exactly the first 26 characters. It should also check that Change fires once per paste, that a cancelled paste restores text and selection, and that a `LostFocus` handler that calls `SetFocus` on its own control keeps the focus there and raises `GotFocus` again.